The tests for the command's pure logic (hex arguments, message splitting, sizes, the decoder, port lookup, the loop test's pattern and checks) pull in the whole tools toolkit header. That brings winmm's types and error reporting into code that never talks to winmm or the driver. The pure tests should build and run without any of that, using plain integer types. Checks that depend on winmm's error text belong with the code that calls winmm. This matters because the pure tests should only depend on the logic they test.

Right now the test file includes "tools/toolkit.h", one header that declares everything in tools. So even the decoder cases and the loop pattern check spell their values as DWORD, and the port lookup as UINT. The file also holds one test, Ports.ErrorsNameTheCallAndWinmmsText. It redirects fd 2 with dup/dup2 into a file under vt::TestRoot() and calls tools::ReportError with MMSYSERR_ALLOCATED, MIDIERR_UNPREPARED and 30. Then it compares the lines against winmm's message text. That one test is why the file needs fcntl.h, unistd.h, fstream and sstream. It also makes the pure test depend on winmm's error strings.

I'm splitting the toolkit into focused headers: argument parsing, the decoder, the loop checks and port matching. The loop-check source already includes its own header and has moved LoopMessage, LoopSequence and LoopTally::AddMessage to uint32_t. Once that is done, this file includes only those four pieces, and its types follow them. The decoder cases use uint32_t, the loop pattern check holds LoopMessage's result in uint32_t, and the port id is compared as unsigned. I'll note in the opening comment that nothing here loads winmm or the driver, so nobody adds such a dependency back by accident.

Another option would be to keep the umbrella header and only swap the types. That would leave the dependency in place, and the stderr test would still pull winmm's text into a file that has no reason to care. Instead I'm dropping ReportError's test from this file. Its check of the call name plus winmm's text and code still matters. It should live with the code that calls winmm, and I still need to look at where ReportError ends up after the split. The new OutputPort header says its methods "report the failed call and answer its code", so that side is probably the right neighbour.

For the rest, the existing checks stay the same. The loop test still requires each message to be a note-on with every data byte below 0x80, and every sequence below kLoopMaxCount to map to a distinct message. FindPort still has to accept an id or part of a name, and fail with a non-empty error otherwise. What I want this file to pin down afterwards is that it compiles against the focused headers alone, with no Windows typedefs, and that those checks keep passing unchanged.